The Qt clipboard backend source does not follow the project's formatting style. Single-statement if bodies sit on the same line as their condition, the standard includes are out of alphabetical order, and one condition in Get runs past the line-length limit. Anyone who runs the formatter on this file gets unrelated churn, and reviews of real changes get noisy. I want the file brought in line with the configured style: every if body on its own line, includes sorted, long conditions wrapped. Nothing in clipboard behaviour may change.

The file implements QtClipboardBackend, which maps Windows-style clipboard format numbers to MIME types. MimeTypeOf and FormatOfMimeType convert in both directions, with CF_TEXT special-cased as "text/plain" and custom formats limited to types carrying kPrefix. ToMimeData and FromMimeData build a QMimeData from a DataSource and the reverse. Set and Get talk to QGuiApplication::clipboard(). Get returns nullopt when the kOwnerMarker data equals our own application PID. The logic is fine. The problem is layout only: many guards like "if (type.empty()) continue;" are written on one line, and the project's formatter evidently puts the body on the next line.

The includes also sit out of order, with map listed before cctype. The formatter's include sorting would swap them, so I sort them now to stop that diff coming back. Both are standard headers with no ordering dependency, so swapping them cannot change compilation.

I don't add braces around the single-statement bodies. The code already uses braces where a body has more than one statement and on some single-statement bodies, leaving them out elsewhere, and adding them everywhere is a style decision beyond what the formatter enforces. Moving each body to its own line matches the tool's output and keeps each line easy to check by eye. In Get, the condition combining the null check with the owner-marker comparison is too long. I break it after the && and indent the continuation the way the formatter does, without changing the expression or the order it evaluates in. The mime null check still short-circuits before mime->data is called.

The main thing to check is that no line's meaning shifts. Each moved statement stays the sole body of its if, and no else hangs off any of them, so there is no dangling-else risk. The comments about the plain-text terminating zero and the kMaxOffer limit stay attached to the code they describe. Nothing else in the project needs to change for this. Header files or sibling backends may have the same style drift, and that probably deserves a separate look with the formatter rather than being folded in here.

There is no behaviour to test that is new. The existing clipboard tests, if there are any, should pass unchanged. Useful cases to keep covered are:
- A CF_TEXT round trip through ToMimeData and FromMimeData that drops the trailing zero.
- A prefixed custom MIME type that maps back to its registered format.
- A non-prefixed type that yields format 0.
- An oversized offer that is skipped.
- Get returning nullopt for content marked with our own PID.

Running the formatter in check mode on the file afterwards should report no differences, and that is the real acceptance criterion here.